The stderr progress bar used during long CLI operations lives privately in one command's source file, so other commands cannot reuse it. They would have to copy it or show no progress at all. It should be available to every command, with the same look and the same behaviour on a terminal and in a log.

Right now this file defines `ProgressBar` locally. On a terminal it redraws the bar in place with a carriage return. When standard error is not a terminal, it prints one line each time the rounded percent changes, and repeated requests at the same percent are skipped. `end` finishes the terminal line with a newline, but only when something was shown. That behaviour is useful to any command that runs long transfers, and the shared CLI support header already holds `printError` and `Session`. So I am moving the class there: the declaration goes in the header and the bodies go in the support source, which now includes unistd.h for `isatty`.

Because the member initializer calls `isatty (2)`, I am moving that into a constructor so the header does not need the POSIX include. The logic stays exactly as it is: width 30, filled length clamped through jlimit, percent padded to three characters. The code in this file that uses the bar should compile unchanged through the shared header, but I still need to check its includes. A test should pin that a non-interactive bar writes one line per distinct percent, and that `end` writes nothing when no bar was shown.